TamoUnZP always seems to end successfully, even when deleting the settings failed and an error box was shown. Scripts that run it cannot tell the two outcomes apart. The window also has other gaps. Its progress and result line is painted, so screen readers say nothing. Esc does nothing, so after a failure, with OK disabled, the title bar's × is the only way out. The fixed-size window still offers a maximise button. The program should exit with status 1 after a failed removal and 0 otherwise. Esc should close the window, the line should be readable by screen readers, and the window should have no maximise button.

Right now `Print` and `Cls` only update `surface_` and repaint, so the window's text exists only as pixels. `keyPressEvent` handles Enter by clicking `cmdMain_`, and `cmdMain_Click` just calls `close()`; the program ends because this is the only window. Nothing records how it ends. `loadFailed` shows the "エラー番号:" box and returns `Exit`, which leaves the progress line up and OK disabled. The user can still close the window, but the program's status is probably the same as after success. Tests also can't see the end at all, because they construct the form directly and nothing tells them the program would have quit.

To fix this, the end of the program has to become a service, like the store and the boxes. I'll add an `end` callback to `gui::WindowServices`. main supplies the real exit, and a test supplies a lambda that stores the status in an optional. `loadFailed` sets a `failed_` flag before showing its box. A `closeEvent` override accepts the close and calls `end(failed_ ? 1 : 0)`. That way the ×, OK and Esc all funnel into one place. I could call `QApplication::exit` from the handler, or rely on the last window closing, but either one would leave the status untestable and tie the form to the application object. main and the other window's construction of `WindowServices` need a look so they fill in the new member.

For screen readers, I'll route both `Print` and `Cls` through a single `surfaceChanged` helper. It repaints and then sets the window's accessible description to the surface's lines joined with newlines and trimmed. Using the description keeps the accessible name free for the title. Trimming means a cleared surface gives an empty string, so a window that never showed anything says nothing.

Esc gets its own branch in `keyPressEvent`, taken only with no modifiers, and it calls `close()` whether or not OK is enabled. On a failure Esc is the important path, since OK stays disabled. The window-size call becomes a shared gui helper, `setFixedWindowSize`, which probably also sets the flags so the maximise button goes away. The TamoZP editor window should use the same helper. The header comments need to state the exit statuses and that the user closes the window with × or Esc.

There are a few edge cases. On No, `Form_Load` never shows the window, so no key should be sent and `end` must never be called; the recorded status stays empty rather than becoming 0. On Yes, both Enter and Esc must close with status 0, whether the values were present or not. After an injected store fault, the description must carry "設定/登録情報削除中...", and Esc must close the window with status 1.

The `answer` test will loop over Return and Escape for every case. It will check the spoken text, "設定/登録情報削除完了" on Yes and empty on No, then check that the window is hidden and that the recorded status is 0 only on Yes. It will also check that the window flags keep minimise and close but drop maximise. `everyStoreFaultEndsCleanly` gets the spoken progress line, the Esc press and `ended == 1` after the existing state check.